When the x-ray database's tag row holds a duplicate tag that contains percent placeholders such as "%3" or "%1", the duplicate-column diagnostics come out mangled. The tag text gets substituted with column numbers. Diagnostics should quote the tag names literally, so users can find the offending column.

In loadFrom, the duplicate checks build their messages with chained QString::arg calls. For AE/w tags that is the "%1 %2 %3 %4" message; for E/Rate line tags it is "Duplicate line-def %1 %2 %3 %4". The first arg call inserts the tag name (or shell and line), and the later .arg(def.column) (or .arg(slot)) and .arg(column) calls then rescan the whole string. If a tag such as "AE-%3" leaves "%3" in the text, the next call takes that as the lowest placeholder and replaces it, so the column numbers land inside the name.

I am folding each message into a single multi-argument arg call, with the integers turned into strings by QString::number. Substitution then happens in one pass, and inserted text is never scanned again. Escaping percent signs in the tag would also work but is clumsier. A test row with the tag row "#,IDLINE,#,AE-%3,AE-%3,E-%1-%4,E-%1-%4" should pin down both messages exactly: "Duplicate AE-def %3 3 4" and "Duplicate line-def %1 %4 5 6".